The test that a setup dialog answer other than "No" lets the transform proceed only exercises one way of calling the setup entry point, through the loaded module's `xfmSetup`. Other ways the host reaches that entry point go untested, so a regression there would slip through. The same answers and expectations should be checked for every caller.

Right now the XfmSetup test calls `loadedModule().xfmSetup` directly. It queues each raw answer (IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES) and expects 1 each time, then queues IDNO and expects 0. That only pins down the path through the loaded module. Other files already seem to provide a shared parameterized fixture, `testing::CallerTest`, and a `TESMORA_FOR_EVERY_CALLER` macro, probably with an `XfmSetup` helper that dispatches through whichever caller the parameter selects. I need to confirm what that helper does before relying on it.

Rather than duplicating the test per caller, I'll alias `RawAnswersTest` to that fixture and turn the test into a `TEST_P`. I'll replace the direct calls with the dispatched `XfmSetup`, instantiate it with the macro, and include `caller_test.h`. The assertions stay the same: every non-No answer returns 1 and IDNO returns 0, now for each caller. `rawAnswers` has to be reset per parameter instance, or answers queued in one instance could leak into the next. The fixture probably handles that reset, but it needs a look.